The picture control can only mark the image with the user's own circles. We also want the program to be able to show circles it suggests, and a user has to be able to tell them apart from circles they marked themselves. A suggestion should show as a dashed cyan outline on the persistent image, with the frame visible through the gaps. Loading a new image or wiping should remove suggestions just as it removes circles. The control should keep painting correctly at any size and scale.

At present the control holds its persistent image as a MemoryDc named image_, with a separately held BitmapHandle and the originalBitmap_ it swapped out. Surface() hands out image_.Get(). Painting goes through PaintBlocks(target, width, height), which probably enlarges the frame into the client area block by block. Circles are drawn with circlePen_ as a 1-pixel magenta outline. The class has nothing that draws a second kind of mark.

I am replacing the three image members with a DibImage, stored bottom row first like the pixels it is given, and Surface() now takes its DC from image_.Dc(). That gives direct access to the pixels. I am also adding an optional scaled_ DibImage. It holds the enlarged image when the client area is larger than the frame. FitScaledImage builds it whenever the control's size changes, and every paint rebuilds its contents, which is why PaintBlocks goes away. For the suggestion I add suggestionPen_, a dashed cyan pen, and DrawSuggestion. Both it and DrawCircle go through a shared DrawOutline(pen, centre, radius), so the shape and the "not filled" handling are written only once. Using a separate pen, rather than a flag on DrawCircle, keeps the caller's intent clear.

Other code still needs changes. The implementation file has to create the dashed pen, make the gaps transparent so the frame shows through, handle sizing in FitScaledImage, and paint from scaled_ when it is present. I still need to check whether the DIB's bottom-up order matches how load copies pixels in. Edge cases are a client area no larger than the frame, where scaled_ stays empty, and a zero size. Tests should pin down that the suggestion pixels are cyan with unchanged frame pixels in the gaps, and that a load or a wipe clears them.